A batch render can overwrite one of its own inputs without warning. This happens when one job's output path is the same file as a different input. Take good.flac and good.wav rendered to WAV in the same folder: the first job writes good.wav, which the other job still has to read, so audio is lost. Batch render should refuse that job with an error and leave the input untouched.

Right now `runBatchRender` builds each job's output as `settings.outputFolder` plus the input's base name plus the extension. It guards against two cases. The first is an output equal to its own input (`job->output == input`). The second is two jobs claiming the same output path, tracked in the `claimed` map. Neither check catches an output that lands on some other input in the batch, because that file is never compared against outputs. When that happens, the render writes over a source file that another job may still need, or has already read. Either way the user's original is lost.

I'll collect every input's full path into a set before the loop. Then each job's output key is checked for membership in that set. This covers the old self-overwrite case as well, so one condition replaces the equality test and the message now names the key. I build the whole set up front, not as I go, because the clobbered input can come later in the argument order. The test should render a .flac and a .wav of the same name with `--format wav` and expect exit code 1. It should expect stderr to hold two lines, and the .wav input to be byte-identical afterwards.